When the row journal can't be kept, for example because the state folder is writable by others, the user should be told once that their rows will not survive a crash. Repeating that warning at every later add or delete adds noise without adding information.

The window keeps a journal of row changes under the state folder, in quorva/journals, so unsaved rows can be restored after a crash. When that folder can't be trusted, the journal can't be written, and the user gets an error saying the rows will not survive a crash. The fault doesn't go away between steps, so the warning probably comes up again at every step unless the window remembers it has already said so. I want one warning per unusable journal, not one per step. The window has to keep track of that itself, and how the journal code reports refusals still needs a look.

The test makes the quorva folder world-writable through QFile::setPermissions and points XDG_STATE_HOME at the state folder above it. It runs "add add", then waits with QTRY_COMPARE until exactly one error is shown. It then runs "add delete" and waits a short while so that any late second error has time to appear. Only after that does it assert the count is still one and that the text contains "will not survive a crash". It unsets XDG_STATE_HOME before the final checks so the environment change stays inside this test, even if one of those final checks fails.